The constant in the Ogg Theora reader that names its source location in crush_exception reports is called kOggTheoraReaderFile, named after the class, while its value is "src\\video". This is a project-wide cleanup that names these constants after the location they report. I want this constant renamed to match, so readers are not misled about what the text says. Error reports must stay unchanged.

In this file, OggTheoraReader::Fail and StartDecoder's frame-size check both pass kOggTheoraReaderFile to crush_exception. Its value is "src\\video", so its name describes the class, not the location it reports. Across the project, similar constants are being renamed after their reported paths, for example kAudioManagerFile for "src\\managers\\audio_manager.cpp" and kDoorItemFile for "src\\items\\door_item". Some other files drop their local constant for a shared one. I will name this one kVideoFile to match its value.

I keep it as an anonymous-namespace constant rather than moving it to a shared header. Nothing here shows another file that reports "src\\video", though that is worth a quick search. The string value, the __LINE__ arguments and the messages, including the "video frame too large" text built from m_info.width, m_info.height and kMaxFrameSide, all stay the same. So this is a pure rename, and the exception's file field still reads "src\\video". Any test only needs to check that this field and the messages are unchanged. I also need to confirm that no other use of the old name is left in the file.